halvik-sim does not tell the user plainly when it cannot write its output files. If the disk is full under the trace, the run should not start. If the disk fills up partway through the run, the lost rows are only counted as dropped and nothing is said. If the plot cannot be written, the message names the file but not the reason. In each of these cases the tool should print one line naming the file and the reason, print it only once, and end with status 1. Scripts and users must not take a cut or missing file as a good run.

The tool's tests start the binary through `RunTool`, which builds one shell command from the binary path, the arguments and `2>&1`. It runs that command through popen and gives back the status and the combined output. Pointing `--trace` or `--svg` at /dev/full covers a disk that is full from the start: the header, or the whole plot, fails at once. That does not cover the case I care most about, a disk that fills up while rows are still being written. Nothing in the test can make a write fail partway through the run.

I don't want a fake filesystem or a hook inside the tool. The process's file size limit can stand in for a full disk. If the shell that starts the tool runs `ulimit -f 4`, the file is capped at four 512-byte blocks, which is 2 KiB. That is about the header and twenty rows. The shell must also ignore SIGXFSZ with `trap '' XFSZ`, because otherwise the kernel kills the tool instead of failing the write with EFBIG. The ignored disposition is inherited across exec. So I give `RunTool` an optional shell prefix that defaults to empty. Every existing caller keeps working unchanged, and the limit applies only to the tool.

The new test should pin down three cases. A trace on /dev/full fails before the run starts, and the failure message names the trace and "No space left on device". A limited trace file says "cannot write the trace … File too large". An SVG on /dev/full gives the reason after the file name. In each case the status must be 1, and the expected text must appear exactly once, so I check that `find` and `rfind` agree. The limited trace goes under the test temp dir and is removed afterwards. The trace writer and the tool's main still need a look, to make sure a mid-run failure is reported only once and actually turns into status 1.